When a worksheet is exported through Qt's own save dialog, the dialog writes its remembered state, such as recent folders and view mode, into the user's settings. This program is meant to store nothing on the user's machine, so exporting should leave no settings behind.

In exportSheet, when no chooseName hook is supplied, I build a QFileDialog and run it. Qt's file dialog keeps its history and view state in QSettings at user scope, so a single export writes settings the program never asked for. The program itself stores nothing, so this is the only source of those settings. I could try to turn the dialog's state off, but I'd rather not depend on every place Qt writes it. Instead I point the native-format user-scope QSettings path at a QTemporaryDir for as long as the dialog is open, and the directory is deleted when the else block ends.

If the temporary directory is not valid, I leave the path alone. A qScopeGuard resets the path to the GenericConfigLocation from QStandardPaths on every way out of that else block. That location is probably Qt's default, but I still need to confirm it matches what the platform uses. A test should check that an export writes nothing under the real user settings location.